Large frames processed by the motion sampler's row-band helper are split into at most two halves on a freshly created thread each call, so machines with more cores sit idle and every frame pays thread start-up. Row work should spread across all usable cores using the process's shared workers, with identical results.

Today RunRowBands calls the work once in a single band when the frame has fewer than kBandPixels pixels, fewer than 2 rows, or hardware_concurrency reports under 2. Otherwise it starts a std::thread on the upper half of the rows, runs the lower half itself and joins. If thread creation throws system_error, it falls back to one pass. That caps the work at two cores, creates a thread per call, and sits awkwardly next to the other places that now go through base::ThreadPool, such as Bitmap::ScaleBilinear, CompressedVideo and SlideComposer. I hand the bands to base::ThreadPool::Shared().ParallelFor over rows, with a lambda that forwards first and last to call(context, …). The pool decides how many bands to make and how many cores to use, so I drop the hardware_concurrency check and the system_error fallback, along with the thread and system_error includes.

The small-frame and single-row path stays as one call. The header comment for ForRowBands needs new wording. Rows must stay independent for this to be correct. A test should compare band output against a single pass on a frame above kBandPixels, and also cover rows equal to 1 and rows less than or equal to 0.